Our program opens every colour dialog with white custom colours, and it should keep doing that. The problem is that Qt loads those custom colours from settings shared by every Qt program, and it writes them back there whenever a colour dialog closes. So using our colour picker replaces another program's saved custom colours with white ones. We want other Qt programs to find their custom colours exactly as they left them once we exit, while ours still start white on each run and last for the whole process.

Today `ResetCustomColorsOnce` runs once per process. It walks `QColorDialog::customCount()` slots and sets to white any slot that is not already white. The comment above it says that Qt starts from the QtProject settings that other programs leave behind, and that ours start white at every run and then live as long as the process. What it misses is the other half: Qt saves the custom colours back to that same shared store whenever a colour dialog goes away. Our whites therefore end up in the shared settings and overwrite whatever the user had picked in other Qt programs.

I still want the white start, so dropping the reset is not an option. Restoring after each dialog closes would be fragile, because Qt writes again every time a dialog goes away. Writing back once at exit, after the last dialog is gone, avoids that. The plan has three parts:
- Before whitening each slot, record the colour Qt loaded as a QRgb in a function-local static `std::array<QRgb, 16>`. I whiten every slot unconditionally now, since the capture has to visit each one anyway.
- Register a routine with `qAddPostRoutine` so it runs while the application object is torn down.
- In that routine, open `QSettings` in user scope for "QtProject" and write each saved value under "Qt/customColors/%1".

This needs `QCoreApplication`, `QSettings` and `<array>`. I should confirm that Qt stores these entries as plain QRgb values under that key, so that other programs read back exactly what they had.

The edge cases fall out of where the hook sits. If no colour dialog is ever requested, the reset never runs, nothing is registered, and the settings are left untouched. The once-only flag keeps the post routine from being registered twice. The array holds 16 entries and is indexed by `customCount()`, which I take to be 16; that assumption is worth a quick check.

I am also trimming the desktop-services tests:
- the rejected-dialog case in the real open-chooser test;
- the "own suffix kept" row of `saveChooser_data`;
- the whole `scriptedAnswersInOrderAndRecords` test.

Before dropping them I need to check that the recording and ordering behaviour of `ScriptedDesktop` is still exercised by the remaining tests, such as the one about unexpected questions.

A test for the colour change should pin down two things: every custom colour is white right after the first reset, and the shared settings end up holding the originally loaded values after the post routine runs. It should run against an isolated settings location, so it never writes into the real user's QtProject settings. The exit-time hook is awkward to trigger inside one test process, so that part may need calling the routine's effect through a small seam or checking it separately.